The text utilities file does not match the rest of the code base. It includes its platform headers by bare name while the tests include them under a platform/ prefix. It calls the format-settings accessor by its old lower-case name. Its case-insensitive search helper keeps members with an m_ prefix instead of the F prefix used elsewhere, such as FTemp in the storage tests. Please bring this file into line with the renamed settings API and the project naming convention so that it builds with the updated headers. Behaviour must not change.

This file includes Text.h, FormatSettings.h and TextCodec.h by bare name. TryStrToFloat reads the decimal separator through formatSettings().DecimalSeparator. Elsewhere the settings type is now TFormatSettings and the accessor is FormatSettings(). LoadFormatSettings and TScopedSetting follow the same capitalised style, and the tests include headers as platform/FormatSettings.h and platform/Text.h. The old call and the bare includes probably stop compiling once the headers are reorganised. So I need the platform/ prefix on all three includes and the new accessor name in TryStrToFloat. The separator must still be read on every call, so the tests that swap it with TScopedSetting keep working.

The anonymous-namespace class UpperCaseIndex still uses m_upper, m_sameLength, m_sourceAt and m_cursor. Test fixtures in the project name their fields FTemp and FToldTexts, so I am renaming these to FUpper, FSameLength, FSourceAt and FCursor. I considered leaving the internal class alone because it is private to this file. But once the file is being touched for the API rename, a mixed style would stand out, and the rename is purely mechanical. I am keeping the class name, the method name find and the local variables as they are. Only the member fields need the convention.

The rename has to be exact, because the class carries subtle index bookkeeping. When the upper-cased string keeps the length of the source, find just calls indexOf on FUpper. Otherwise FSourceAt maps each upper-case unit back to the original position it came from. It stores -1 for units inside a multi-unit mapping, and a trailing entry records the source size. FCursor is mutable and lets successive calls with growing from resume the scan. A match counts only when both its start and its end land on a recorded source position. Surrogate pairs are upper-cased as one piece. None of this logic changes; only the identifiers do. I will check that every old m_ use in the constructor, in find and in the declarations maps to its new name, with the mutable qualifier and the default initialisers kept.

Other code still calling formatSettings(), loadFormatSettings or ScopedSetting needs to be found and updated. The test files already use the new names and the tests/support/Printers.h helper. Some callers probably also need include-path or build-configuration changes so that platform/ resolves. Anything still including PlatformTestSupport.h deserves a look. SettingsHelperUnit's initialize and finalize have become Initialize and Finalize as part of the same sweep, so any remaining lower-case callers need a look too.

For tests, the existing TryStrToFloat case that cycles decimal separators under a scoped setting pins down the accessor rename. It shows the separator is honoured strictly and restored afterwards. For UpperCaseIndex, the useful cases are characters whose upper case grows, such as ß becoming SS, together with surrogate pairs. They should confirm that matches still map back to the right original start and length, and that a match starting or ending inside an expanded character is skipped.